Two usage examples in the text-helper header teach the wrong habits. The right-alignment example for NumberTextLength assumes an 8-pixel character cell, which breaks whenever the font changes. The CharCode example checks for code 13 as well as 10 when detecting Enter. The examples should match how the library actually behaves.

The comment above NumberTextLength right-aligns a score by subtracting 8 times the length from 632. That only works for an 8-pixel-wide font. The comment above CharCode tests for 13 or 10 to detect Enter. I believe ReadKeyChar hands back 10 for both the main and keypad Enter keys, which would make the 13 branch dead and suggest a carriage return can arrive. I want to confirm that in the input code before relying on it. Since people copy these snippets verbatim, they need fixing.

For alignment I'll query the real cell width with GetFontSize and multiply by that instead of a literal. For Enter I'll keep only the 10 check and note that it covers either key. Only comments change, so behaviour stays the same. Worth a small test that keypad Enter and main Enter both yield CharCode 10.